The storage classes still reach back through the central database object for edit history, "last item filed" stamps, change signals and the cart-range rules. Every store is therefore tied to that whole object. The audio store also holds the cart-range checks that the story store needs, so the story store has to reach them through the same central object. This knot makes each store hard to build, reason about or test on its own. I want each store to depend only on the narrow pieces it actually uses. Saved and deleted items, history notes, emitted events and cart-range decisions must behave exactly as they do now.

Today the audio store does its own SQL, but for bookkeeping it calls back into `m_ctx.db`. Saving, deleting and moving items add edit-history lines and set the last-item-filed time through `m_ctx.db->AddToEditHistory` and `m_ctx.db->SetLastItemFiled`. The same paths raise `AudioSaved`, `StorySaved`, `BulletinSaved` and `ItemDeleted` as signals on that object with `emit m_ctx.db->...`. The store also defines `CanAutoAlterAudio` and `AudioInCaptureAudioRange`. These use `m_ctx.playout`, `m_ctx.currentUser` and `m_ctx.settings`, falling back to 9001–9999 and 0–0 when there are no settings. The story store calls `m_ctx.db->CanAutoAlterAudio`, so a rule that belongs to cart numbering is reached through the database facade.

The cause is that the stores never got their own collaborators. The facade acts as a service locator, so every store sees everything and depends on it circularly. I will give the audio store three narrow dependencies: a history member for edit history and last-filed stamps, an events member that owns the signals, and a cart-rules member that owns the range checks. Each call site keeps its arguments and only changes its receiver. That keeps the change mechanical and easy to review. It does not touch the story, bulletin and audio stores' SQL.

One alternative the code suggests is to leave `CanAutoAlterAudio` on the audio store and have the story store hold an audio-store reference. The story store's delete path will need the audio store anyway, for `GetAudioReferenceByHDRef` and `DeleteAudio`. But its save paths only need the range rule. Tying them to the whole audio store would repeat the over-coupling on a smaller scale. So the two range checks move out of the audio store entirely. The `actHDSaved` branch of `Callback` will call `m_carts.CanAutoAlterAudio`. Whatever home the checks get must keep the current order: no playout means false, then the restricted-user check, then the range check with the same defaults. Any callers of `AudioInCaptureAudioRange` still need a look, since that method disappears from the audio store too.

Some behaviour has to survive untouched. `DeleteAudio` still writes "Audio Deleted" and emits `ItemDeleted` only when `rows > 0`. The playout engine's delete callback may already have removed the row, along with its history entry and event. `UpdateAudioFromHDRange` still emits `AudioSaved(-1, nullptr, true)` as its refresh-everything signal. In `MoveItemToCategory`, the `MovedNote` texts and the archive handling for stories and audio stay as they are. `StoriesTouched` still returns early on an empty list and otherwise stamps both the story and audio types. Since the signals now come from a different object, every UI or engine connection made against the facade's signals must be rewired. Otherwise the events fire with nobody listening. That is probably the biggest risk here.

Beyond this file, the header needs the new members and constructor parameters. Whoever builds the stores must wire in shared history, events and cart-rule instances, and that includes the story and bulletin stores, which get the same treatment. The bulletin store will use the story and audio stores directly for `GetStories`, `GetNewStory`, `GetStory`, `GetNewAudio` and `GetAudio`. The story store's history writing on delete moves to the history collaborator as well.

A test should build an audio store over fakes for history, events and cart rules. It should check that a save records "Audio Saved", stamps `nitAudio` and emits `AudioSaved` with the reference and edited flag. A delete of an existing row should record and emit. A delete whose row has already vanished should do neither. For the cart rules, a test should pin the outcome with no playout, with a restricted user, and with no settings, using the 9001–9999 default.